When a slot or every output is silenced, the All Notes Off and Sustain Off that should end the sound can be lost. This happens when closing a slot drops what is still waiting for its device. The silence that ends playback should always reach the device, and it should be possible to silence one slot rather than all of them.

Today the output interface has only NotesOff(), which sends All Notes Off and Sustain Off on every open slot. Long messages, and what follows them, are now queued on the writer's thread for each open slot, and closing a slot drops what still waits there. So a silence sent just before a close can be thrown away with the rest, and the notes go on sounding. I also want to silence a single slot, for example one whose connection was lost, without touching the others.

I give NotesOff a slot argument that defaults to -1, meaning every open slot, so existing callers keep their meaning. I add BeginSilence(slot), also taking -1 for every slot. It marks everything played on that slot from then until NotesOff as the silence of an end, which still reaches the device when the close drops what waits. Its default body does nothing, so other implementations and fakes need not override it. The sequencer-based table overrides both. A test should close a slot while its queue is full and check that the silence still arrives.